The platform layer can only create and destroy a bare hidden SDL window. The game's window code is written against the Windows calls: it registers a window class with a procedure, creates a window of that class with a style, then shows, moves, resizes and restyles it, switches full screen and hides the cursor. None of that works on the SDL build. It needs the same calls with the same Windows meanings, including outer-rect versus client-rect sizes and SetWindowPos flags, so the game's windowing runs unchanged on the SDL build. Calls on a destroyed window should fail quietly.

Right now this file defines a local Window class holding only an SDL_Window pointer. CreateAppWindow starts the video subsystem if needed and creates a hidden SDL window. DestroyAppWindow deletes whatever non-null handle it is given, and SdlWindowOf hands back the SDL pointer. Below that sits a second block holding the SDL event observer list with add, remove and notify. Nothing here knows about window classes, procedures, styles, visibility or geometry, so the game's Windows-style window code has nothing to call.

The message pump is being built as its own unit. It translates SDL events into WM_ messages and dispatches them to a window's procedure, and it shows every event to the observers, so the observer list belongs there and leaves this file. The pump needs three things from here: the procedure stored on each window, a way to map an SDL window id back to an HWND, and a way to forget queued messages when a window dies. So the Window struct moves into an internal header and gains a procedure and a style, WindowFromSdlId and AllWindows give the pump its lookup, and DestroyAppWindow calls DropMessagesFor before freeing.

I keep a list of live windows rather than trusting any non-null pointer. Every entry point that takes a window, except SdlWindowOf, checks IsLive first, so a call on a handle that has already been destroyed returns false or empty instead of touching freed memory, which is what Windows callers expect. Window classes go in a map keyed by name. Registering a name twice, or a class with an empty name or no procedure, fails. HINSTANCE carries no meaning here, so ProgramInstance just returns the address of a static, which gives a stable non-null value. CreateWindowOfClass picks the border at creation time from WS_CAPTION, because some video drivers cannot change borders afterwards. It then applies the style through SetWindowStyle, so WS_VISIBLE also shows the window.

Geometry is where the Windows meaning matters most. GetWindowRect and MoveWindow talk about the outer frame, while SDL positions and sizes the client area. FrameOf asks SDL for border sizes and is meant to give zero when the window manager does not report them, for example with no window manager, on Wayland, or for borderless and full-screen windows. MoveWindow subtracts the frame to get the client size, clamped to at least 1, and offsets the position. SetWindowPos honours SWP_NOZORDER, SWP_NOMOVE and SWP_NOSIZE, and treats a zero or negative size as "keep". It maps HWND_TOPMOST and HWND_NOTOPMOST to always-on-top, and raises the window for HWND_TOP only when it is visible. ShowWindow returns the previous visibility, as Windows does. Full screen uses the desktop mode so the display mode is never changed.

Other parts need a look. The window_internal.h header has to declare the Window struct and DropMessagesFor. The public header needs the new declarations, plus the SW_, SWP_, WS_ and HWND_ constants, RECT and WindowClass, which probably live in win_messages.h. Any existing caller of AddSdlEventObserver should still link once those functions move to the pump.

Tests should cover several points. Registering a class twice fails. Creating a window of an unknown class returns null. After DestroyAppWindow, IsWindowVisible, GetWindowRect and SetWindowPos all return false for that handle. ShowWindow returns false the first time and true after the window is shown. GetClientRect reports the created size. SetWindowPos with SWP_NOSIZE moves the window without resizing it. A window without WS_CAPTION reports equal outer and client sizes. These can run under SDL's dummy video driver.